In the rename-shape convergence tests, the two swap rows for a.txt and b.txt each spell out the same three-rename swap through t.txt inside their own lambda. The second row only adds a cloud-side rename on top. Because the sequence is copied, the two can drift apart if one is edited, and the extra step in the second row is hard to spot. The shared swap should be written once and reused by both rows, with the test behaviour left unchanged.

Right now the "TwoFilesSwapped" row and the "TwoFilesSwappedTheFirstRenameInTheCloudAlready" row both hold a lambda that casts the ConvergeTest to RenameShapeTest. Each then renames a.txt to t.txt, b.txt to a.txt, and t.txt to b.txt. The second lambda then asserts that the cloud tree can rename /a.txt to t.txt, which stands in for a first rename whose reply was lost. The second row is meant to be "the first case plus one cloud step", but that only shows if you compare the two bodies line by line.

I'll pull the swap into a free function, SwapTwoFiles, that takes a ConvergeTest& and does the cast and the three renames. It sits just above INSTANTIATE_TEST_SUITE_P. The first row passes the function directly as its action. A captureless lambda and a plain function both convert to the row's callable the same way, so ShapeRow doesn't need to change. The second row keeps a lambda that calls SwapTwoFiles(t) and then runs the cloud-tree rename assertion, casting inline because it no longer holds a local test reference.

One subtlety is ASSERT_TRUE. It returns from the enclosing function on failure, so it must stay in the lambda and not move into a helper whose return would be ignored. It is also the last statement, so the order of events is unchanged. The start and end trees stay the same, so the existing Converges test still covers both rows, and no new test is needed.